The FLAC writer passes float input to libFLAC as full 32-bit integers. Those files are larger than they need to be, and many players reject 32-bit FLAC. Float samples should be written as 24-bit FLAC instead, rounded to the nearest value and clamped. Integer inputs should stay lossless as they are today.

Today the PCM helpers offer ToInt32, which reads samples losslessly at their own width, and ToInt16, which rounds and clamps wider input down to 16 bits. Nothing narrows to an arbitrary width such as 24. The FLAC output needs that for float sources, because their 32 bits overstate their precision. I will add a sibling conversion that takes a target width. It adds half a step, shifts right, and clamps only the top, since an arithmetic shift of the most negative value already lands on the target's minimum. When the target is no narrower than the input, it falls back to ToInt32. I am not dithering, because the float input is already quantised. The new declaration goes in this header next to ToInt32 and needs a short comment on the rounding rule.

A test should check several values going from 32 to 24 bits. INT32_MIN must map to -8388608. 0x17F must round down to 1, and 0x180, the exact half, must round up to 2. -0x181 must come out as -2. INT32_MAX rounds past the top and must clamp to 8388607. Another check is that a target equal to the input width leaves the samples unchanged. The FLAC output class then has to track the encoded width separately from the input width and choose it per input.